The sources and tests do not follow one consistent formatting style. Include order is off: QAction comes after QCheckBox and QDir. Line wrapping is uneven, and access specifiers and switch cases are laid out differently from file to file. The code should be reformatted to a single style so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this test file the includes are not alphabetical, because QAction comes after QCheckBox and QDir. One EXPECT_EQ on CommandLinePath is also wrapped differently from the layout the formatter would produce with the project's column limit. The other sources share the same drift: access specifiers sit at column zero in some places, one-line functions and case labels are packed onto a single line, and calls break at odd places. The cause is probably that nobody ran the formatter consistently. Fixing the spots one by one by hand would let them drift again.

So I am applying the formatter across the tree in one pass. Includes get sorted, specifiers get indented, case bodies move onto their own lines, and long calls are rewrapped to fit the limit. Nothing changes semantically. The includes only reorder, and the test expectations and string literals stay exactly as they are. The existing tests should still pass unchanged, and that is the check. No new test is needed.